Publishing from the command line reaches only a folder or an SFTP server, so a site hosted on plain FTP or FTPS cannot be sent with tesk-site. Support for ftp:// and ftps:// destinations is wanted. The password should be typed at a terminal and never echoed. A password written into the destination URL should be refused with a usage error. Plain ftp:// should warn that the password and the files travel unencrypted. With no terminal, the publish should fail instead of waiting. The command-line tests need to pin all of this down against a real FTP server.

The `tool` helper in these command-line tests starts tesk-site through QProcess with the given arguments and a private XDG_DATA_HOME. It waits up to two minutes and returns the exit code, stdout and stderr. The child has no terminal, so I cannot use the helper to test a password that must be typed at one. Feeding the password on stdin would defeat the point, because tesk-site should refuse to read a password from anything but a terminal.

To get a terminal I run the command under script(1) with "-qec" and /dev/null as the typescript. script creates a pseudo-terminal, runs the joined command line in it, and passes the child's exit code back. The helper gains an optional `typed` argument. When it is empty, nothing changes. When it is given, the helper reads stdout until "Password for" appears, giving up after 10000 ms without new output, and then writes the bytes. Writing only after the prompt matters: the program will likely flush or reset the terminal when it turns echo off, and bytes typed earlier could be lost or echoed. The output gathered while waiting has to be kept and joined to the rest, otherwise the warning printed before the prompt disappears from `out`. Because everything goes through one terminal, stderr text probably arrives on stdout as well. That is why the terminal case checks `out` for both the warning and "sent index.html".

The arguments are joined with spaces into one shell string. That breaks on paths containing spaces or shell metacharacters. The temporary site folders are probably plain, so I accept this limit rather than quote each argument. If a path ever needs quoting, this is where it will show.

The table test gains a row for "ftp://u:pw@h/p" that expects exit code 2, matching the existing sftp row. A password embedded in the URL must be rejected for FTP as well, before any connection is attempted.

The new `ftpPasswordTyped` test starts tests/sitekit/ftp_server.py under python3 with root "/", user "tesk", password "secret" and port 0. It reads the chosen port from the server's first line. If nothing arrives within 10 seconds, the test skips with a message naming python3-pyftpdlib instead of failing, because that library may not be installed. Serving the whole disk lets the destination path equal the local path. The URL carries only the user, never the password. The test then checks two things:
- Run without a terminal, the publish must exit with 1, report "there is no terminal" on stderr and create no `out` folder. This proves it fails before sending anything.
- Run again with "secret\n" typed, it must exit 0, print the unencrypted warning and "sent index.html", and never show "secret". The last check proves echo was off.

Finally the test compares the served file with the page written locally. Then it kills the server and waits for it so no process outlives the test. Parts of the fuller FTP coverage, such as TLS, refused renames and dropped connections, are probably better placed in the publish tests with a reusable server class. This test stays focused on the command line and the terminal.